Today the command tables (the menu items and toolbar buttons) say which command each row triggers. A separate lookup, keyed on the command alone, decides what actually runs. Nothing ties the two together. A key and a menu item for the same command could drift apart, and a command could end up with no action behind it. I want each row to carry its own action. I also want a test that proves every command from ChooseProgramFile through Modbus has exactly one handler, shared by all rows that name it.

Right now `FrmXmodem::execute` asks `commandHandler(command)` what to run, and that mapping lives apart from the tables built by `commandTables`. The tables only record a `Command`. Adding a menu row therefore says nothing about what it does. Two rows for one command, such as an F-key button and a menu item, only agree because the separate lookup happens to be keyed on the command. I plan to give `MenuItemSpec` and `ToolButtonSpec` a `handler` member that defaults to nullptr. The row builders in the table code will pass `&CommandTarget::...` pointers. `commandHandler` will become `handlerOf(tables, command)`, which searches the rows. The form will then keep its tables in a `commands_` member, so the menus, the toolbars and `execute` all read the same data instead of rebuilding it.

Moving the handler into the rows creates a new risk: two rows for one command could point at different handlers. The test should pin this down. It walks every menu item and every button in both toolbars of the full edition. Separators and other `Command::None` rows must have no handler. Every other row must have one, and it must equal the handler of any earlier row with the same command. It also checks that each command id from ChooseProgramFile to Modbus shows up somewhere, and that `handlerOf` returns the handler collected from the rows. That range probably relies on the enum's order being contiguous, which needs a look.